At the start of a stage the hero's greeting (what the key does, plus the Z/X/C keys) travels along over his head for its first seconds. Once he walks, it rides over the ledges and items ahead, hiding exactly what the player needs to see. Instead, the greeting should stay where it opened while he stands and reads it, and vanish the moment he first steps left or right or jumps. No frame should show it after he has moved. Game play itself must not change: only what is drawn differs. The regression hashes must reflect this.

Right now `Greeting` builds a `Message` with a horizontal offset in `m_vParam[3]`. That offset keeps it a block in from the screen's edge for a hero near the stage's left end, and the message goes along with him over his head. The comment gives the reason: it should never hide him while he jumps or climbs in those first seconds, and the screen's edge holds it in as he walks. The trouble is what lies in front of him. As he moves right, the window moves with him and covers the ledges and items he is heading toward. That is the wrong thing to hide.

The simplest fix the code suggests is to pin the message on the screen where it opens (`m_vParam[10]`) and leave everything else alone. That does not work on its own. The way scrolls under a pinned window, so it would cover the path in much the same way. A jump from where he stands would also take his head into it. Shortening its lifetime would still leave a window of overlap. So I want both behaviours: it stays fixed while he stands there reading, and it closes at his first step or jump.

To close it I give the greeting an ID through `m_vParam[12]` and `m_vParam[13]`. I then add a hero flow that fires once, as a key goes down, when any one of Left, Right or Z is pressed. That flow runs a close command addressed to the same ID, set to close the message and show nothing new. It has to act in the same step in which he sets off, so that no frame shows the greeting after he has moved. Shooting and the sword are left out on purpose, because neither moves him. If he never moves, the greeting still ends after its own time. Since the flow fires each time one of the keys goes down, later key presses send the close again. I still need to check that a close aimed at an ID that is already gone is harmless.

Nothing in play should change, only what is drawn. That is why the sameness hashes are the right test to update. For the crowd stage and Stage3 (the castle), under both the Direct3D 32-bit and DirectDraw 16-bit cases, the first two hashes stay the same. Those samples probably come before the hero sets off. Every hash from the third onward gets new values. The header comment gets a line saying these two stages changed when the greeting stayed where it opened and went at the first step, with every play state the same frame for frame. The other cases whose values appear here keep them.

Other tests need updating too. The screens test for the riverside path's first part looks at the greeting at frame 300. By then Right has gone down (at 268), so it would find nothing. It should read the greeting at 260 instead, and its comments should say the greeting stands from 258 until 268. The comment on the results-panel helper should stop saying the greeting goes along with the hero. The declaration of `SetDemoGreeting` should also say that the greeting stands over him until his first step or jump.

The tests should pin down a few things. The greeting is whole and placed over his head just after play starts. It is gone on the first frame after he steps. The new close flow leaves every play state the same, which the unchanged play-state checks in the sameness test cover, while the image hashes move only for stages that show a greeting.